Opening or creating a named event or mutex costs too much. A client opens the same few objects on every transaction and creates its mutex anew each time. Each time, the page is mapped and faulted again, the objects folder is opened, and a stale file is unlinked and re-created. On virtual machines the page faults are especially expensive. We want the common open and create paths to use far fewer system calls and faults. What callers see must not change: a closed object still ends when its last holder leaves, and a stale object is never revived.

Today acquire always goes through open_folder and then either create_or_open under the FolderLock or open_existing. adopt fstats, preads the header and, for an event or the mutex, maps the whole small file fresh. ~SharedFile unmaps it. When create_or_open finds a file that nobody else holds, it unlinks it and calls create_new. Going by the stale path, that costs a create, a rename and an unlink for each object life. A transaction pays all of this for objects it touched a moment ago.

The costliest part is installing and tearing down the page-table entry. My plan is to keep the page mapped after the last handle goes: up to kRetainedPages slots keyed by device and inode, with the oldest slot evicted. On the next adopt of the same file I take that mapping back instead of calling mmap. I can't simply keep the fd open as well. That would keep the holder lock and the object alive, and even the mapping alone keeps the open file description alive, and its OFD lock with it. So ~SharedFile must drop the holder lock explicitly before handing the page to retain_page. The retained set needs its own mutex, because files are let go of under the registry lock. An unlinked and re-created file has a new inode, so it cannot match an old slot. For small files adopt now reads the header through the mapping. Since the header check now comes after the registry lookup, a registry hit must compare the kind itself.

For opening, I add a fast path, open_live. It opens the file by its full path with O_NOFOLLOW. Only if the file exists does it check the root and folder with check_folder's two lstats. It tests others_hold before hold, so a stale file is never revived. It also rejects st_nlink 0, which means the file was replaced before our lock. A missing file returns "not found" directly, or falls through when creating. Anything unclear falls back to the careful path under the folder lock.

For creating, I remake a stale file in place. The old others_hold-then-unlink check isn't atomic. An exclusive OFD lock on byte 0 (claim_stale) is granted only when nobody holds the file, and while it stands it blocks new holders. After I write the fresh header and state, hold on the same fd turns the claim into the shared holder lock. While the claim stands, an opener's hold fails with EAGAIN. open_existing must treat that as "creator at work": take the FolderLock to wait, then look again. I reuse only regular files that are not mappings, have exactly one link, are exactly kSmallFileSize, and carry a valid magic and layout. Anything else still goes to unlink-and-create. Whether fd ownership has passed to the new SharedFile must be reported back, so that the caller neither leaks the fd nor closes it twice. If the final hold fails after the mutex was taken for an owned recipe, I unlock it. The event and mutex initialisation moves into initialise_state so both creation paths share it.

Elsewhere, the runtime gains check_folder, and the owner list switches from gettid to thread_id, probably a shared helper that needs a look. The benchmarks gain floors that isolate these fixed costs.

Tests should pin down the following. Closing the last handle leaves the object stale for another process, even with the page retained. A create after that reuses the file with the recipe's state, signalled or owned, and does not inherit the old state. An opener racing a re-make waits and then sees the whole object. Opening with the wrong kind fails with an invalid-handle error, both through the registry and on disk. A file that is unlinked and re-created never gets an old mapping. Opening a missing name without create reports file-not-found.